The object-cost bench gives a false picture of its baseline. Its run "with none" keeps the fixed enemy in play, but a level that lists objects has no fixed enemy. The kinds also borrow the fixed enemy's picture. The baseline should match what a real object level looks like. The report text should say plainly what each run contains.

Right now the bench runs the level's first boundary two ways, the two ways alternating. One run spreads `objects.objects` objects across it: walkers, hoppers, wave flyers and turrets, a quarter each. The other run has none of them and keeps only the fixed enemy. The printed description says the kinds use the fixed enemy's picture, and the header comment on measureObjectCost says the same thing about enemy.ini. That baseline does not occur in practice, because once a level lists objects the fixed enemy is gone. So the "none" run times a case that never happens, and the kinds lean on a picture that belongs to something else.

I'll make the baseline an object level too. It lists a single object, and that object stands in another boundary, so nothing is in play in the measured one. The kinds will have their own pictures, which the bench writes next to their kind files.

The printed explanation has to match this. I'm dropping the borrowed-picture clause and describing the empty run the new way. The header comment changes with it: the copies of the data folder differ only in levels.ini, and the kind files and pictures are written beside it.

The unchanged parts of the text still hold. Hit points are never used up and there is no damage, so every object stays in play and the player's path is the same in both runs.

A check should confirm that the baseline level has no fixed enemy and no object inside the measured boundary. It should also confirm that each kind loads the picture the bench wrote for it.